The ALSA MIDI tests only cover output today. They check that a test client's writable port is listed, that bytes sent through "Midi Through" come out of its read side, and that a destination that stops reading never stalls the worker. Nothing checks MIDI input against the real sequencer. We need to know several things on a real machine. A keyboard's note and controller should reach the handler with receipt stamps. Our own input ports should not appear in any listing. A closed input should hear nothing more. A long SysEx should arrive once and whole. A client that appears and then goes away should wake the change notifier.

The test file drives the real ALSA sequencer through `layer`. Its `TestClient` helper creates a simple port with the capabilities it is given and can subscribe to another client's read side through `listen_to`. That covers the output half well. The input half of the layer now exists: `open_input` creates a port per source and connects it, a receive thread turns events back into bytes, and `set_change_notifier` watches announcements. None of that has a test against real ALSA. The fake platform tests cover the logic, but not what the kernel actually delivers, especially how SysEx gets chunked.

To play a keyboard, the test client must be able to emit. I'm giving `TestClient` a `send` method. It encodes the bytes into one event with `snd_midi_event_encode`, sets the source to its port, and sends it to subscribers directly. If the encoder consumes fewer bytes than it was given, `send` fails instead of sending a partial message. I'm also exposing `client()` and `port()`. The keyboard client is created readable, with READ and SUBS_READ, so our input can subscribe to it. I could have written raw events by hand in each test, but the encoder keeps the tests in plain MIDI bytes, matching how the output tests compare.

Handlers run on the receive thread, so I'm adding a small `Received` collector. It stores messages and micros stamps under a mutex, and its `wait_for` polls up to 200 times at 10 ms for a count. The keyboard test records `monotonic_micros()` before opening the input, sends a note-on and a sustain controller, and expects exactly those two messages in order. It also expects every stamp to be at or after the recorded time, which pins down that stamps come from the same clock and reflect receipt. The test then checks that no listed source starts with "QUIRAVO:", since our ports are meant not to be exported. Finally it resets the input, sends a note-off, and sleeps briefly. The count must stay at two, which shows that closing removes the handler from dispatch.

For SysEx, I'm sending through "Midi Through" rather than the test client. That way the bytes go out through our own output path and come back through our input path, with the kernel splitting long SysEx into chunks on the way. I'm using a 1000-byte payload framed by F0 and F7, which is well past any single event, followed by a note-on. The expected result is exactly two messages: the whole SysEx once, then the note. That catches both duplication and a lost or split tail. If snd-seq-dummy isn't loaded, the port is missing and the test skips with that reason, as the earlier through test does.

For the change notifier, I set a counter callback and run two rounds. In each round I create a test client in a scope and wait up to about a second for the counter to rise. Then I leave the scope and wait again for a further rise. The second round checks that the watcher keeps working after the first announcement, not just once. I clear the notifier at the end so it doesn't outlive the captured counter. This needs `<atomic>` and `<mutex>` included.

There is one edge case in the keyboard test. After the reset, `wait_for(3)` will simply time out while waiting, and that's intentional: it gives any stray event time to land before the count is checked. The header comment also needs to describe the input half alongside the output half.